Saved task logs trust the task's label, job name and action too much. A label or job containing a line break can add what looks like extra header lines ("Exit : 0", say) to the log. A secret inside those values shows in clear, though the body is masked. An action containing path separators or odd characters becomes part of the log file's name. Header values should stay on one line, with control characters visible and secrets masked. The file name should only ever hold a plain word.

Today save_task_log builds the header by concatenating task.label and the job name straight into "Task : " and "Job  : " lines. Nothing is escaped, so a newline or carriage return in either value ends the line early, and whatever follows looks like a real header line. The values also skip mask_secrets. The file name uses task.action as it is, falling back to "task" only when it is empty. A slash, "..", a space or a very long string therefore goes straight into dir / (stamp + "_" + action + ".log").

For the header I'll escape first and mask second. Newline, CR and tab become \n, \r and \t. Other bytes below 0x20 and DEL become \xNN, and backslashes are doubled so the escapes can't be confused with literal text. I iterate as unsigned char so bytes at 0x80 and above pass through untouched and UTF-8 labels survive. Then I run mask_secrets on the escaped string, so a secret spread across an escaped line break still gets the same treatment as body lines. Stripping control characters instead would lose information the reader may want, and escaping keeps the header readable and still one line per field. The "-" fallback for an empty or missing job stays.

For the file name I prefer an allowlist to sanitising character by character. The action must be made only of letters, digits, "_" and "-", and at most 40 characters long, or the name falls back to "task". Partial replacement could still yield surprising names. I use isalnum on an unsigned char cast to avoid undefined behaviour on negative chars, and it needs <cctype>. Tests should check several things: a label with an embedded "\nExit : 0" stays on the Task line; a tab and a backslash render as \t and \\; a secret in the job is masked; an action like "../x" or one longer than 40 characters produces a "_task.log" file inside dir.